A very small .xls file can make the reader try to allocate gigabytes. If a workbook declares thousands of sheets and each sheet holds one cell in the far corner, say the last row and a high column, the reader grows every sheet's row and cell storage out to that corner. Loading such a file should instead fail quickly and cleanly, as damaged records, with a message saying the cells need more memory than a file of this size can describe. Files with real content must still load. A regression test should pin this down.

Today `SheetReader::place` resizes `sheet_.rows_` to `row + 1` and that row's `cells` to `col + 1` whenever a cell lands beyond what is already there, and `onRow` resizes the rows the same way for a ROW record. Nothing ties this growth to the size of the input. One BLANK record of a few bytes at row 0xFFFF, column 0xFF makes a sheet hold the whole row range, and the damage multiplies with every sheet in the workbook.

A cap per sheet is not enough, because a file can simply declare more sheets. So I am giving each load a `Budget` of rows and cells that `BiffCodec::read` hands to every `SheetReader`, and each growth is charged against it. The starting amount probably has to scale with the stream length, and I still need to set it where the readers are built. Row growth goes through one `growRows` helper. In `place`, going over budget sets `overBudget_` and returns nullptr. I still need to check that every caller of `place` handles a null result without touching it. After each record is dispatched, the read loop turns `overBudget_` into a `damaged` result. `onRow` returns `damaged` directly. Both use the same "more memory than a file of this size can describe" text. Storing sparse cells would also fix this, but it would change the shape of `Sheet` far more widely.

The test builds the BIFF stream by hand. It writes a globals BOF, 2000 BOUNDSHEET records and an EOF. Then, for each sheet, it patches that sheet's stream offset into its BOUNDSHEET and appends a worksheet BOF, a BLANK at row 0xFFFF, column 0xFF with xf 15, and an EOF. It wraps the stream with `xls::container::writeWorkbookFile`, which is why the container header is now included, and loads it with `loadFromBytes`. It should assert that the error kind is `DamagedRecords` and that the message contains "more memory". Existing tests, such as the prefix truncation test, should keep passing unchanged.